The attendance export can report absences as deleted even though the SIS still holds them. Suppose an earlier run's clock or time zone stood later than today's. The cache then holds rows dated after the last day this run reads. The run blanks their codes, never reads them again, and exports them as deletions. Those rows should be left alone until a run's day reaches them, and the log should say that the cache holds such later dates.

Separately, a power cut right after a run can leave SchoolConfig.xml recording a cache update that the cache lost. The next run then treats the cache as lost. A committed update must survive a power cut before the run records it.

Today BlankNewCodeInSQLiteDB empties newcode in every row whose attdate is on or after the boundary date, with no upper limit. The windows that follow only read up to the end of the last window or up to today. Any cached row dated later keeps its blank code. The export then treats it as gone from the SIS. Such rows only exist when an earlier run saw a later day, because its clock was ahead or its time zone differed. That case is rare, but it silently produces deletions. The fix is to give the blanking an upper bound: a through date, with both ends included.

The dates are stored as "yyyy-mm-dd" text and compared as text. So I compute the day after through and use attdate < that day, rather than <= through. This keeps the comparison correct even if a stored value ever carries more than the date. After the update, a separate query asks for MAX(attdate) among rows on or after that next day. If it returns a non-empty value, I log at level 4 that the cache holds attendance up to that date, which is after the last day this run reads. The message says the clock or time zone may have been set back, and that those rows are read again once a run reaches them. MAX over no rows gives NULL, so I check for both a null and an empty string before logging. Both statements sit inside the existing try, so a failure still stops the run, as the blanking failure does now.

The caller in WriteAttendanceTable has to supply through. It should be the later of today and the end of the last window, including the extra day when addDay is set, because the window queries are built with it. Working out that end needs a helper that steps NextDateWindow from the current cursor to the last window without touching the real cursor. If that end is null, today stands in. The declaration and its comment in the header change with the new parameter.

For durability, both places that open the cache should set synchronous=EXTRA right after opening. Those are OpenAttendanceDatabase and the reopen in CheckCacheRecord. Neither sets a synchronous level today. The risk is a commit whose journal removal has not yet reached the disk when the run writes SchoolConfig.xml. After a power cut the journal reappears, the next open rolls the changes back, and the record says the cache is newer than it is. FULL flushes the journal and the database, but only EXTRA also flushes the folder after the journal is removed. So I use EXTRA, and a small helper keeps the open and the pragma together so neither site can skip it.

The existing boundary test should be widened. It should insert rows on 03-03, 03-04, 03-05, 03-06 and 03-09, then blank from 03-04 through 03-05. It should check that only 03-04 and 03-05 are blanked while 03-03, 03-06 and 03-09 keep their "A". It should also check that the exact level-4 message naming 2013-03-09 and 2013-03-05 is logged.